Choosing a port through File > Ports is not covered from end to end. The existing window test reaches the simulated target only through the port map the fixture writes before the window starts. What a user actually does is open the Ports dialog, type the target's device path into the entry for the selected port, and press Enter. That should point the selected entry at that device, show the path on the port list, and make the next download go there. Without a test, a regression in this path would go unnoticed.

The DownloadThroughWindow fixture starts the simulator, reads the device path it prints, and writes a port map with COM1 set to that path before the desktop window is built. The path lives in a local variable in the setup, so no test can use it later. Every download test therefore depends on the map being in place from the start. None of them touches the Ports dialog.

The window now reloads the port map each time the link opens a port, rather than reading it once when the window is built. So a mapping made after startup should reach the next download. I want a test that drives this the way a user does. To do that, the device path has to outlive setup, so I am turning the local into a fixture member, device_, and writing the map from it as before.

The test writes a small Intel hex file and ticks the flash checkbox. It puts the file name in text1 and selects index 3 in combo1, which is probably not the port the fixture already maps. It then triggers portsMenu with a ModalWatcher armed. Inside the watcher I wait for the dialog to become active and take the application's focus widget as the chosen entry. Then I type device_ into it with keyClicks and press Return. This checks that the dialog focuses the entry for the selected port, not just that it accepts text somewhere.

Two edge cases matter inside the watcher. If nothing has focus, the watcher skips the typing rather than crash. The assertions afterwards will then fail with a clear reason. If Return does not close the dialog, the watcher closes it so the test cannot hang in a modal loop. I need QAction and QComboBox for the menu action and the combo.

The first check is an ASSERT_EQ that combo1's tooltip for item 3 equals device_. This keeps a port-setup failure separate from a download failure. After that, pressing Return in text1 runs the whole download inside the key event. The test expects exactly one message, "Flash File successfully downloaded.", and expects flash.bin on the simulated target to start with the written bytes. If the map were still read only once at startup, the tooltip might update but the download would not reach the target. This test catches that case.